Several lines in the sound channel manager tests, and in the sound code and tests around them, run past the project's line-length limit. They hold long assertions with failure messages, a one-line loop that loads channels, a nested voice-info table literal, and a long expected-bytes vector for the saved-state block. These lines make reviews and side-by-side diffs harder, and they no longer match what the formatter produces. The wanted result is formatter-clean source with no change in behaviour. Every test should still check exactly what it checks now.

Today this test file holds a few statements written as single long lines. One is the EXPECT_EQ on channel 0's static buffer volume factor with its "the voice factor is for voices" message. Another is the for-loop that loads "VO.PCMT" or "SE.PCMT" into three channels. There is also the WriteVoiceInfo call for HANA and YUKI inside the Voices fixture and the 17-byte head vector in the saved-state round-trip test. None of them is wrong. They only exceed the column limit, so a formatter pass would rewrite them, and that churn would pile up in unrelated future changes.

I'll apply the formatter's wrapping rather than restructure anything. I could pull the head bytes into a named constant or split the voice table into a local variable, but either would be an edit to the test's meaning and layout rather than a style fix. Keeping the tokens exactly the same means the test bodies stay identical token for token. The byte vector gets the formatter's aligned columns. The loop body moves to its own line without braces, matching how the file already writes one-statement loops. The streamed message on the EXPECT_EQ goes to a continuation line.

The same pass touches the neighbouring sources. It expands one-line helper functions such as NameTooLong, ClampVolume, OpenFailure and PutU8 into multi-line bodies. It splits long constructor initialiser lists in the task classes and puts each switch case's return on its own line. It also drops an empty anonymous namespace that contained nothing. The seeds test gains an explicit include of <map>, which is probably for the seeds container it already uses. That file should be checked to confirm it is a std::map.

Edge cases are only about care. The head vector must keep its seventeen entries in the same order, starting 0xD4, 0xFE, 0xFF, 0xFF, 11 and ending 'T', 0, 11, because the test compares it against the first 17 bytes of the saved block. The stream-out message must stay attached to the same assertion. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, are what should pin this down.